The test's per-call bound on phase and Close calls, kLossBound, is 5 s. That is too tight under ThreadSanitizer on a loaded machine, where a phase can take up to about 6 s, so the test fails spuriously. The bound should tolerate slow sanitizer runs. It must still sit below the Close watch's 10 s, so that no call depends on the watch to return.

Today kLossBound is 5 s. The comment says every call of a phase, and Close, must return within it, which places the bound above the rig's time limits and below the Close watch's 10 s. That keeps a stall from hanging for ever without leaning on the watch. Normally a phase takes about 1.3 s at most, so 5 s looked generous. Under ThreadSanitizer on a loaded machine, though, a phase can stretch to around 6 s. That exceeds the bound and the test reports a stall that is not real.

I'll raise the constant to 8 s. That covers the slow sanitizer case with some margin and still stays below 10 s, so the test keeps checking that calls end on their own rather than through the watch. I don't want to push the watch higher or scale by build type, because the bound's meaning relative to the watch should stay fixed. I'll update the comment to record both figures. Everything that uses kLossBound probably picks up the new value with no other change, but I'll check its uses.